Under Logger functions, "Fetch live readings" and "MMC/SD memory" are still listed as not yet built. The top-level "Micro-Salinometer" entry is in the same state. Choosing any of them does nothing useful, which leaves users with no way to watch live channel values, work with the logger's memory card, or run the micro-salinometer from this shell. All three should work when chosen from the menu, each in its own panel or dialog. Each should be subject to the same logger-knowledge and logging-state checks as the other logger commands.

RunCommand in the shell's command dispatcher sends each menu id to a handler. It has cases for kGpsTest, kRetrieveData and kSaveFile, but none for kMmcSdMemory, kFetchLiveReadings or kMicroSalinometer. The menu table still marks those three as kNotYet, so they sit greyed out. The dialogs and panels behind them already exist or are coming in separate files: an MmcSdProc dialog under cards/MmcSdCard.h, and two command functions in a new shell/LiveCommands module.

The MMC/SD dialog is modal, so I give it a small MmcSdMemory function of the same shape as GpsTest. It opens MmcSdProc with shell.state and returns 0 if Open fails. Otherwise it runs the dialog through RunDialog with cmd::kMmcSdMemory, closes it, and maps DialogPresenter::kNoFace to 0 and anything else to 1. Unlike GpsTest it does not touch the modeless step or the poll timer. Live readings and the micro-salinometer are modeless panels that hook into shell.modelessStep and the timer, so they don't belong inline here. For those I only add dispatch cases that call FetchLiveReadingsCommand and MicroSalinometerCommand from the new header, next to the other retrieval-style commands.

The menu entries must flip to kBuilt. The MMC/SD rule now needs configuration as well as capabilities, and it also needs an MMC/SD capability check. The micro-salinometer gets a plain capabilities rule, because its panel refuses a logging instrument with its own message. The command-table test should list the two live commands as built and should expect kMicroSalinometer to be enabled when idle.